When the database server stops answering just as the program is being asked to end, shutdown can take much longer than it should. The window's own login to the server can hold its thread for the full connect timeout, which is 10 seconds per address. The window should never wait on a login longer than the server watch lets a statement hold it. Ending has to stay prompt whether the silence began long ago or only a moment before.

Today Database::serverConnectOptions passes a fixed connect_timeout of 10 seconds to libpq for every layer. That includes the layer that runs on the window's thread. Its statements are already watched through the store's serverWatch, so a silent server fails them quickly. A login, though, is only bounded by that 10-second timeout. If the server goes quiet while the window is reconnecting, the window is stuck, and a request to end the program waits behind it. The watch asks after one second and gives the server three more, so four seconds is the natural ceiling for the window.

I'd rather not just lower the constant. The store's layers and other callers still benefit from the generous 10 seconds for slow password checks or name lookups. Instead I'll make the login wait a per-layer setting, keep 10 seconds as the default, and have Application set four seconds on m_database. The value still goes to libpq in whole seconds.

The existing test only covers two cases: silence from the start, and silence after the tables exist, with a 1500 ms wait before ending. I'll turn it into a table of rows and add a case where the program is asked to end only 300 ms into the silence. That is the moment the window's login is most likely to be in flight. The bound on ending grows from 6 to 8 seconds: up to four for the login and up to three for the store to finish beside a silent server. The test should still pin down a normal exit with code 0 and the "s" line in zenthra.dat.